Pointing the tool at a named pipe, a device such as /dev/zero or /dev/urandom, or another non-regular file misbehaves. A pipe with no writer hangs it in open(), and a device reads as empty and overwrites the output. Every command should refuse such a path at once, name the file in the error and leave the output untouched.

Today TBufferedStreamReader opens the path with O_RDONLY | O_CLOEXEC and then fstat()s it, refusing only a folder, with EISDIR. A FIFO with no writer blocks inside open() before fstat ever runs. A character device passes the folder check too, so its st_size, probably zero, becomes FStreamSize. The fix has two parts. I add O_NONBLOCK so open() returns at once on a pipe, and I reject anything that is not S_ISREG after fstat. When fstat itself fails or the path is a folder, I keep the errno-based FileOpenErrorMessage. For the remaining non-regular case there is no errno, so I need a new message helper: "Cannot open file "<name>". It is not a regular file."

Other places open or write files and need the same guard. That covers the workbook check, the source image open, the safe writer (a write-only open on a pipe nobody reads also blocks), and settings load and save. A settings file that is a pipe or device should just be skipped, so the tool runs on the defaults. A test should build a FIFO and check convert, parse and detect against it, plus convert from /dev/zero and /dev/urandom. Each should exit 1, print the message naming the file and leave the output unchanged.